The face landmarker only accepts image frames in SRGB format. Cameras usually deliver BGRA frames, so today a caller has to convert each whole frame to RGB before every call. That is extra work and an extra copy per frame on the live video path. The landmarker should also accept frames in SBGRA format, as they come, in both image and video modes. The landmarks it returns must be exactly the ones it returns for an RGB copy of the same frame. The error for an unsupported format should name both accepted formats.

Right now the public entry points take an MpImage and refuse anything that is not an image frame in SRGB format, with the message "image must be an image frame in SRGB format". Inside, the frame arrives as an RgbImage, a tightly packed buffer of 3 bytes per pixel. The Landmarker's detect and landmarksIn both take a cv::Mat named rgb. They crop into detectorPixels_ and landmarkPixels_. So anyone holding a BGRA camera frame has to cvtColor the full frame first, even though the networks only ever read two small warped regions.

I don't want to convert the whole frame at the boundary, because that keeps the same cost and only moves it. Instead I'll generalise the image description. RgbImage becomes Image, with a PixelOrder field that is either kRgb or kBgra, and the alpha byte in BGRA is ignored. The pipeline then works on the frame as it is. A cropRgb helper warps the requested square out of the frame at the network's size and converts just that crop to RGB. It uses cropPixels_ for the warp and cropRgbPixels_ for the converted result, so steady-state calls still don't allocate. detect and landmarksIn take a plain frame and go through this helper. The rest of process and the tracking logic should stay as they are.

The subtle part is exactness. Warping the BGRA frame and then reordering channels has to give the same bytes as warping an RGB copy. That holds if the interpolation treats each channel independently and the alpha channel is simply dropped. The same goes for border handling: constant borders must give the same values per channel. I need to check the warp flags and border value in the crop code with that in mind. Rows are assumed tightly packed in both layouts, so width times 4 bytes for BGRA. The size check, from 1x1 up to 16384x16384, and the null-pixel check apply to both formats unchanged.

On the C API, the format check accepts MP_IMAGE_FORMAT_SBGRA as well as SRGB. It maps the format to the right PixelOrder, and the error text becomes "image must be an image frame in SRGB or SBGRA format". The existing refusal tests for the wrong format and wrong type expect that new string.

The new test goes through every reference frame. It makes a BGRA copy with cvtColor, wraps it as an SBGRA MpImage, and runs two fresh landmarkers side by side, one fed the RGB frame and one the BGRA frame. It does this in IMAGE and VIDEO mode, for two timestamps, so that tracking from a previous frame is covered as well as fresh detection. It asserts one face from each and that every landmark's x, y and z is exactly equal, with no tolerance. Any channel mix-up or off-by-one in the crop would show up as a mismatch.